Every residual and Jacobian evaluation during a fit rebuilds what it needs from the circuit tree and the measurement on each call. It binds the tree again, walks it per frequency and allocates fresh arrays. A fit runs thousands of these evaluations against one fixed circuit shape and one fixed spectrum, so this setup work and allocation is paid again and again. I want those evaluations to do no per-call allocation or re-setup after the first one. Results and evaluation counts must stay exactly the same bit for bit, so fits, statistics and the Python residuals/jacobian outputs do not change.

Today residuals_into takes a NodeList, a parameter vector and a Measurement. On each call it counts one evaluation and assigns a 2N output. It builds a BoundCircuit, binds it to the params and calls bound.impedance(ω) per point, then divides the real and imaginary differences by the weight. jacobian_columns works from the same tree. It reuses the impedances of the unperturbed leaves and recombines only the perturbed one, and it hands columns to the pool when the work passes kParallelColumnWork. None of that state survives between calls, and the solvers call these functions in tight loops at one spectrum and one tree shape, so the per-call binding and allocation is pure overhead.

The tree's shape and kinds never change during a fit, only the values do. So I will compile the tree once into a CircuitProgram and keep it in a ResidualModel, together with the ω grid, copies of the impedances and weights, and a workspace. Everything the evaluations need then lives in the model. residuals() resizes its output rather than assigning it and runs a kernel over interleaved re/im data. For that kernel I store each weight twice beside re and im (weights2_). jacobian() writes column-major into a caller-supplied buffer, so the solver owns that storage. I also keep the last evaluated parameter values and return the cached workspace when a solver asks for the Jacobian at the point whose residuals it just computed. The values must match bit for bit, not within a tolerance. That keeps the results identical while skipping a redundant evaluation.

One alternative is to cache a BoundCircuit inside the existing free functions. I reject it because it would still leave the arrays per call and would hide state in functions that callers treat as stateless. An explicit model object fits better. residuals_into then becomes a thin wrapper that builds a model and calls residuals(), which keeps one evaluation path. FitModel gets a FitEvaluator on top that holds the full-vector scratch, so expanding free vectors stops allocating too. I also add physical_into for the same reason.

Edge cases need care. A short params vector must still fail only when there are frequencies, and it must fill the output with zeros as before. The measurement's impedance and weight arrays may be longer than omegas, so I clip them to the ω count. Columns flagged zero are skipped but still counted, which keeps the evaluation counts unchanged. -0.0 params must not accidentally match a cache at +0.0, which is one reason the comparison is bitwise. The model is single-threaded by contract, although its Jacobian still fans out over the pool, now using program slots times points as the work measure.

Tests should compare the compiled program and the model against the scalar tree walk series_impedance_with_params. They should cover random nested circuits, including empty groups and empty branches, and special values: ±0, ±∞, NaN, 1e±300. Agreement should be measured in ulps, with two NaNs counting as equal. Evaluation counts should also match the old functions exactly.